Sessions that read ahead now convert their rows on their own threads, but the cache of parsed stored date texts behind date conversion assumes everything runs on the UI thread. Two threads converting dates at once can corrupt the cache or get wrong values back. Date conversion must stay correct when called concurrently, and the plug-in must still be unloadable.

Today storedDateTime keeps a function-local static QHash from text to QDateTime, with no locking. It looks the text up, parses on a miss, and inserts, clearing the whole hash once it reaches 8192 entries. The comment justifies this by saying all database work runs on the UI thread. That no longer holds, because read-ahead sessions convert rows on threads of their own. Concurrent lookups racing with inserts or a clear() are undefined behaviour. I still want a single shared cache and not a thread_local one, because a thread_local with a destructor would keep the plug-in from ever being unloaded. So I guard the hash with a static QBasicMutex. It is constexpr-constructible and has no destructor to run. I hold the lock only around the lookup and around the size check, clear and insert, and leave the parsing unlocked so threads don't serialize on it. If two threads miss on the same text, both parse and insert the same value, which is harmless. Invalid results are returned before touching the cache, as they are now. I also rewrite the comment to explain the lock.

The test runs two threads at once. Each converts 12000 distinct date-time strings, one thread on even seconds and the other on odd, so together they exceed the cache limit and force clears while the other thread is reading. The test checks that every value comes back as expected on both threads.